The test peer that collects SysEx messages, MidiInputPeer, still talks to RtMidi directly. It makes its own RtMidiIn client, registers a callback, and looks up port names with throwaway lister clients. Because of this it only works against a real JACK or ALSA bus, and it cannot reach the in-memory bus that a test can install on the process's MIDI service. The peer should stand on the same MIDI service as the rest of the code. That way tests can run against either bus, and the RtMidi-specific plumbing and name-matching code goes away from the test helpers.

Right now MidiInputPeer builds an input client through midi::makeInputClient. It sets ignoreTypes(false, true, true), installs a static onMessage callback and opens a virtual port. The callback pushes each message into a vector under a mutex and wakes a condition variable, and waitForMessages waits on that condition. outputIndex builds a separate "test-lookup" output client, fetches portNames and searches for the name that listedPortName returns. listedPortName itself lives in the duplex peer's file and matches a name that ends in ":" plus the port. All of this goes around the process's MIDI service, so a test that installs an in-memory bus never sees these ports.

I am moving the peer onto midi::MidiInput::open with an open request that names the client "test-peer" and the port. The duplex peer is switching to the same shape, so I am adding two helpers to this file and its header and letting both peers share them. The first is virtualPort, which builds the OpenRequest. The second is listedPortName(direction, port), which scans midi::service().ports(direction) and returns the listed name whose port() matches. Matching on port() rather than on a name suffix matters because the service may make the client part unique, for example "test-peer-01". outputIndex uses the same scan over the Output ports and returns the index, or -1 if there is no match.

MidiInput exposes a blocking next(message, wait) that returns an Outcome, so I can drop the callback, mutex and condition variable. waitForMessages pulls messages on the caller's thread until it has count of them or the deadline passes. It recomputes the time left on each pass and clamps it at zero so that next never gets a negative wait. Any outcome other than Message ends the loop, which covers both the timeout and a closed port. A peer that failed to open (in_ is null) returns whatever it already holds without waiting. The explicit destructor goes away because the shared_ptr owns the port. One thing I am not sure keeps its meaning: the old ignoreTypes call passed SysEx through and dropped timing and active sensing. The new request leaves timingMessages unset, and the emulator sets it to true explicitly, so the default probably filters timing. That default still needs a check.

The header drops the RtMidi, mutex and condition_variable includes and now includes midi/MidiInput.h. Other callers of the old listedPortName(RtMidi&, …) have to change with it. Tests should pin down three things: that the peer receives SysEx over the in-memory bus, that waitForMessages returns early once count messages have arrived and returns what it has on timeout, and that outputIndex finds the port even when the client name has been made unique.